On Windows, folders and files whose full path is longer than 260 characters can't be checked, listed, read or copied. Host folders, data folders and monitor configurations buried deep in a tree come back as missing or unreadable. Any path length should work.

Today the tool uses plain paths everywhere. That covers fs::status, fs::is_regular_file and fs::is_directory, std::ifstream for reading, fs::directory_iterator for listing a data folder and fs::copy_file for copying MonitorConfig.xml into the scratch folder. On the Windows build, std::filesystem and the file streams stop at 260 characters unless handed the "\\?\" long-path form. So a deep folder looks like "no such directory" or "cannot be read". The library's own platform layer reaches any path. I'll add SystemPath, which gives the long-path form on Windows when a path needs it and leaves the path unchanged elsewhere. The std::filesystem and stream calls on the tool's input paths will go through it.

Prefixing alone isn't enough, though. The directory iterator stops at 260 characters whatever form it gets. So listing becomes ListNames and copying becomes CopyFileBytes, both built on the platform layer and both returning a plain bool. That means the ec.message() detail goes away from those error texts. In OpenDataFolder I now filter names with ClassifyDataFile first, then check fs::symlink_status on the joined path, so links are still skipped. The error messages stay in paths as the user typed them (Utf8 of the original path), not the prefixed form. CopyConfiguration now throws if the copy fails. Tests should open a host folder, a data file and a config deeper than 260 characters, and check that a symlink in MONDAT is still skipped.